Screenshot-producing tests behave inconsistently. Some always write PNGs, into the test's temporary root or into VORN_SCREENSHOT_DIR. Others use a separate helper, and some assert that saving worked. We want one rule everywhere: images are written only when a person asks for them through one environment variable, and no test passes or fails because of it.

Right now the preferences window tests call screenshotDirectory() and save the grab there. That helper reads VORN_SCREENSHOT_DIR, falls back to testRoot(), and creates the directory, so every run writes PNGs whether anyone wants them or not. Other tests handle screenshots in their own ways. The SpeedView render helper writes only when the variable is set. grabAndSave copies the fallback logic. A few tests include "Screenshot.h" and EXPECT_TRUE on a saveScreenshot result, which makes test success depend on being able to write files.

I am replacing screenshotDirectory() with a single saveScreenshot(image, name) in support/Screenshots.h. It reads VORN_SCREENSHOTS, returns early when the variable is empty, and otherwise creates the directory and writes NAME.png. It returns nothing, so no test can assert on it. I am not keeping a directory-returning helper, because that would invite the always-write fallback back. Here, the dark-look and field-menu grabs just pass a bare name, "preferences" or "preferences-field-menu". The pixel assertions still run on the in-memory image, so they don't depend on a file. Every other caller has to switch over as well, and the old "Screenshot.h" includes need to go.